The host map draws every station the same way. A station in emergency looks like any other green dot or object dot, and nothing on the map says what it is. Someone watching the map cannot see who is in trouble or why, and has to go to the console or the logs for that. Stations in emergency should stand out on the map. Hovering over a station, or clicking it, should show what is known about it: where it is, its beacon, and, for one in emergency, the evidence of why it counts as one.

Today MapView paints each station that has a position as a 3-pixel ellipse. The brush is blue-ish for objects and green for the rest, and the callsign is drawn beside it. The view has no tie to the emergency evidence the host keeps, so it cannot tell an emergency from anything else. It handles wheel events only, so pointing at a dot does nothing. Emergency stations just do not look any different.

I'll give the view a pointer to the host's EvidenceBook. It defaults to null so the view still works with no evidence, and the setter calls update(). When painting, a station whose callsign the book finds gets a red brush and a 5-pixel radius; everything else keeps its current look. For details I'll use the Qt tooltip, not a side panel or a popup widget. A tooltip needs no layout change, it follows the pointer, and it goes away on its own. I'll turn on mouse tracking. On a move with no buttons held, and on a release, I'll show the detail for whatever is under the pointer, and hide the tip when nothing is there. Leaving out moves with a button held stops the tip from flickering during a drag. Handling the release covers clicks, which is what a touch or deliberate user does.

The lookup is DetailAt. It builds the same Projection used for painting and finds the positioned station nearest the point within 8 pixels, comparing squared distances so no square root is needed. The limit is inclusive, and the nearest one wins when dots overlap. Stations without a position are skipped, just as they are when painting. The text comes from a free function, StationDetail. It gives the callsign, the coordinates to five places with distance and bearing, the beacon text if any, and, when there is evidence, the cause, raw frame, digipeater path (or "direct"), who it was heard from directly, whether it came by radio or Internet along with the gateway, and the count with first and last heard times in local time. Keeping it free of the widget means it can be tested without a window. DetailAt is public and returns plain text for the same reason.

The beacon, frame and cause all come over the air. Qt treats tooltip text that looks like rich text as HTML, so I wrap it in a pre-formatted paragraph to keep the line breaks, and I escape the text with toHtmlEscaped so it shows exactly as received. That matches the rule already written beside the painted callsign: drawn as text, never interpreted.

In other code, the map window needs to be given host.Emergencies() when it is opened. The header gains the includes, the overrides, the evidence_ member and the StationDetail declaration. That caller is part of a wider change that sends incidents to sinks and adds --json. This file only draws the map and builds the detail text.

Tests should cover these points. StationDetail without evidence gives just the station's lines, leaving out the position line when there are no coordinates. With evidence it adds the cause, path, "direct" when there are no hops, the gateway suffix, and the count and times. DetailAt returns empty when the point is more than 8 pixels from every dot, returns the nearer of two close stations, and never picks an unpositioned one. Text with markup in a beacon should come through escaped in the tooltip path.